The Image field in the object editor is unreliable. A name without an extension quietly resolves to whichever single asset shares that stem, so "faces/ada" shows "faces/ada.png". The same name stops working as soon as a second file with that stem appears. Editing is also awkward: the name box seems to appear only while the pointer is over the field or the name finds no picture. If the pointer drifts away while I am still typing a name that already names a file, the box turns into the picture. An image name should find only the file of exactly that name. The box should stay for as long as it has the keyboard.

Today `shown_asset_file` tries the exact path first. If that fails, it looks for the one asset with the same stem, and it gives up when there are two of them, as with `twin.png` and `twin.jpg`. The editor seems to show the text box only while the pointer is over the field or while the name finds no picture. Otherwise it draws the picture. So what the field shows depends on the pointer and on what exists in the assets folder, and not on whether I am editing. Typed text probably arrives in one frame, so after typing ".old" the name goes straight from "ada.png" to "ada.png.old". Both name files, so nothing the user sees keeps the box open once the pointer is away.

I could keep the stem lookup and fix only the focus. But the stem rule is part of the trouble. A half-typed name like "faces/ada" already resolves and swaps the field mid-word. A saved name can also change meaning, or stop working, when an unrelated file with the same stem is added. An exact lookup gives one answer that does not depend on neighbouring files. So I am dropping the stem search: "castle", "cas" and "sub/tower" find nothing, "castle.jpg" is still taken as written, and "notes" still finds the extensionless file "notes". The folder `tower.png`, the name "dir", paths that climb out with "../", and "sub/" should all keep finding nothing.

For visibility, the box has to stay while it holds keyboard focus, whatever the pointer does and whatever the name resolves to. It can drop back to the picture only once focus goes elsewhere, for example after a click on "Save". That probably means checking the input's active or focused state alongside the hover check. I still need to confirm how the asset widget is identified, so that the check refers to the same box. Saving with Ctrl+S while the box is focused has to write exactly the typed name into the object's JSON.

The asset tests become an exact-name table. The editor table loses the twin files and gains an extensionless "plain" file that resolves, while "faces/ada" and "faces/ad" now show the box. A new editor test hovers the picture, clicks into the box, moves the pointer away, and checks that the box remains. It then types a suffix that still names a file and checks that the box is still there, that Ctrl+S saves "ada.png.old", and that a click on Save lets the box go.